Callers that ask whether a file system starts at a sector disagree. They probe ext and HFS+ in different orders, and they treat a boot sector that has a jump and 0x55AA but no parameter block differently, so an HFS+ or ext volume behind one can be missed. Every caller should get one consistent answer.

Today each caller runs its own sequence. The image lookup tries the boot sector, then ext, then HFS+ at byte 1024. `identifyVolumeAt` falls back to the header only when the boot result is None, so a FatUnknown boot sector hides the header and is returned as is. The APM and GPT readers take any non-None boot match, FatUnknown included, before looking at sector 2. I want a single `probeVolume` next to the classifiers. It takes both sectors as spans, because the callers read through different interfaces. Its order is: a real boot-sector match, then the HFS+ header, then the ext superblock, and only then the boot result, which may still be FatUnknown.

An unreadable header is passed as an empty span. `classifyHfsPlusHeader` returns nothing for a short span, and I need to confirm that `classifyExtSuperblock` does the same. Each caller then reads both sectors itself and still rejects FatUnknown where it must. A table-driven test should cover these cases: FAT beats ext, ext or HFS+ behind a sector with no parameter block, headers behind zeros, FatUnknown as the last resort, and an empty second span.